The editor and form tests state their expected layouts by reading the keyboard height back from `UIKeyboard::kHeight`. If that value is wrong or changes, the tests shift with it and still pass. The tests should pin down the real 216-point keyboard on a 480-point screen, so layout regressions get caught.

The add-text editor test checks that the background view starts at 20, below the status bar. It also checks that the height is 480 − 20 − `UIKeyboard::kHeight`, and that the due view's bottom is no lower than 480 − `UIKeyboard::kHeight`. Because the expectation comes from the same constant the layout code probably uses, the test is circular. A wrong keyboard height would move the view and the expectation together. I am writing the literal 216 instead. That states the expectation as a fixed fact about the screen and does not echo the implementation.

The same pattern appears in the add-list screen test and the note editor test, and I am making the same substitution there. Several test files are also moving their `TestDriver` include to the support folder. The origin check at 20 and the font size of 33 stay as they are. The tests should fail if the keyboard's reported height ever stops being 216.